The GB18030/936-style decoder and the UTF-8 decoder each carry their own hand-written loop that drives the AVX2 16-byte block decoder. The two loops are nearly identical and differ only in the lookahead margin and the type of the zero-byte accumulator. This duplication should go, so that block-loop behaviour is defined in one place and fixes to it reach every decoder. Decoding output must not change.

Today `avx2::decodeBlocks<kLines>` in this file copies `dst` into a local, keeps an `unsigned zero` accumulator, and calls `decode16` while at least 17 bytes remain. It stops when a block returns 0, then writes back `dst` and ORs `zero != 0` into `nul`. The UTF-8 file has the same loop with an 18-byte margin and a `bool` accumulator.

I plan to factor the loop into one shared `decodeBlocks<Margin>` template that takes the per-encoding block function as a callable. This file then keeps only a thin `decode936Blocks` wrapper with a lambda that forwards `textStart` and `lineEnds` to `decode16<kLines>`. The UTF-8 `decode16` moves to an `unsigned &zero` and ORs in the movemask, so both block functions share one signature. I rename the wrappers so they don't collide with the shared template's name, and the call sites in `decodeImpl` follow. A callable passed by template keeps everything inlinable, unlike a function pointer. The register-local pattern for `dst` and `zero` should survive inside the shared helper, but I still need to check where it lives and that its margin checks use `>=` exactly as now. Tests should cover inputs whose length is around 16 to 18 bytes, NUL detection, and line-end recording, and they should give the same results as before.